Checking a module for routines without error handling computes each routine's offered fix by really running the add command. For every routine it selects that routine, inserts the handler into the in-memory module, renders the changed lines, and then restores the module. On modules with many routines this doing and undoing is the bulk of the cost of a check. The fix should come out byte for byte as it does today, but it should be worked out without touching the module whenever the result can be known for sure. Where it cannot, the command should still run and be undone as now.

Today `ModuleFixes::Fix` builds a selection request from the project, module and routine names, and for a later copy the declaration line from `ProcBodyLine`. It then hands off to `RunAdd`. `RunAdd` finds the routine's lines from `ProcStartLine` and `ProcCountLines`, maps them to byte offsets in the file, and renders them with `RenderModuleLines`. It keeps that text as `before` only if it matches the file's bytes; otherwise it runs the command on the whole module and returns the whole file. When `before` holds, it snapshots the lines and hidden attributes, runs the add command, renders the edited span, and puts the module back. So every routine pays for a real insertion and a restore, even though the insertion is usually two small blocks whose text is fully decided before anything is inserted.

The errorhandling side now separates planning from applying. `PlanRoutineErrorHandling` returns a `HandlerInsertion` holding `exitLine`, `exitText`, `topLine` and `topText`, and `AddRoutineErrorHandling` just applies it. It also accepts a `BlockLayouts` cache, so laid-out top blocks can be reused across a module's routines. I'll keep one cache per `ModuleFixes` and splice the planned lines into the routine's bytes myself, instead of mutating the module. The same plan/apply split would allow planning and then applying on a copy, but a copy still costs the insert. Splicing into the bytes I already verified against the render is cheaper.

The risk is producing a fix the command would not produce. I'll take the planned path only when I can tell it matches. First, the selection must resolve to this very component. That is not true for a group with two projects of one name, or a project with two modules of one name. I'll compute that once in the constructor by calling `workspace::Select` with the UTF-8 names. Second, the routine name must be ASCII, so it matches how the module knows it, and `Index().Find` must know it. Third, for a copy the declaration line must lie in that routine. If it does not, the command's selection refuses it, so I return the empty fix just as before. Fourth, `shell::RoutineAtLine` at the cursor must give the same name, kind and copy.

When the plan is refused, I return an engaged-but-empty change, matching the command doing nothing. A read-only module, checked once via `analysis::IsReadOnly` and cached, is treated the same way. If planning throws, I fall back so the command's own run reports the error in its own words. The splice must also stay strictly inside the region. `topLine` must be after the region's first line, not after `exitLine`, and `exitLine` must be within the region's last line. The line before each insertion point must not be continued, since a continued declaration could run into the inserted lines. Both offsets must fall inside `before`. The new lines take the file's own line ending, after `ReceivedLines` converts them the way the module would.

I'll lift the region computation out of `RunAdd` into `RegionOf` so both paths share it. In `RunAdd`, if the active code pane is on this module, I first try `Planned` at the cursor read by `analysis::ReadCursor`. Only if that fails do I run and undo as now, using `region->before` and `region->from` where the locals were. The header's comments on cost should now say nothing is put back unless the command had to run.

Tests should pin down that the fix text and starting file line are identical with and without the planned path. Cases to cover: later copies of a routine, CRLF versus LF files, a routine that already has handling (empty fix), a read-only module, and duplicate project or module names, which must still fall back. A line continued just above the top or exit point must also fall back, and the module must be unchanged after a check.